The capture's one-shot timer is tied directly to the PulseAudio client library's main loop API, as is the playback watch that uses it. So the timing of pauses and grace periods can only be exercised against a real sound server and the wall clock. We want the timer to run on whatever sound server the capture talks to, so that tests can drive it with a scripted server and a hand-stepped clock. Its present arm, re-arm and cancel behaviour must stay the same.

Today LoopTimer holds a pa_mainloop_api pointer, a pa_time_event pointer and the stored std::function. Its arm and cancel live out of line and go through the library's time events, with a static noexcept expired callback that calls back in. Because of that, PlaybackWatch and anything else holding a timer depend on the C library, and there is no way to step time in a test. The new SoundServer interface already offers one-shot timers on the server's thread: arm(delay, fire) returns a TimerId, cancel(id) is noexcept, and 0 is never an id. So the timer can become a thin header-only wrapper around a SoundServer reference and an id.

I keep the same contract. arm cancels whatever was armed first, and armed() means a nonzero id. There is one edge case: the work may re-arm this same timer, so the wrapper must clear m_timer to 0 before calling fire, or the new id would be overwritten. Cancel is still called from the destructor, so the timer must still go before its server. The comment changes to say that.

Elsewhere, PlaybackWatch is built from a SoundServer& and passes it to its grace timer. Its duration and Clock types become SoundServer::Clock. The old source file with expired() probably goes away. A test with the scripted server should pin down four things: fire runs once after the delay, re-arming replaces the pending timer, cancel prevents firing, and arming from inside fire leaves armed() true.